The large per-call working arrays in the geometry code are plain standard vectors: point copies, segment circles, index tables, sort buffers and the shorter point line with its run offsets in the polygon test. They should come from the project's large-array storage instead, where arrays above a size threshold get mappings of their own. That way big inputs allocate, grow and give memory back the same way everywhere.

In `polygonTestOhneDoppelte` three working arrays are built from the `n` input points. `o` holds the run offsets, `kurz` is the shortened point line, and `doppelt` marks, per point, whether equal points follow it. All three are `std::vector`, and `schaetzung` sizes them from `n`. For large rings these are exactly the arrays that belong in `GrosserVektor`. `Kreuzungen` holds a pointer to `doppelt`, and `uebernimm` takes `o` by reference, so both types have to change with the locals or the code will not compile. Where `GrosserVektor` must already be visible in this file I can only infer; that still needs a check.

This is only a type swap, so I rely on `GrosserVektor` behaving like a vector for the operations used here: indexing, `resize`/`reserve`, `data()` and iteration. The call sites stay as they are. The same swap runs through the ring-cutting code (`schneideAus`, `Teil`, `RingArbeit`) and the index structures. Where a caller still needs a `std::vector`, such as the ring-proximity test, it copies with `assign` rather than plain assignment. A test should pin down that contents survive growing and shrinking across `EigeneAbbildung::ab`, including `shrink_to_fit`, copy and `swap`, compared against a plain vector.